The small dialogs (enter name, enter number, the progress gauge and the saving box) expose their child widgets as public pointer members. Callers across the app reach in to set prompt text, read the entry, change max length or echo mode, and flip the cancel button. That couples every caller to the dialogs' layout and makes them hard to change. The widgets should be private to each form, with callers going through form-level operations. The dialog tests must still drive and inspect the real widgets, typing, pasting, pressing Return and Escape, with no public members left for them to use.

Right now frmGauge declares public QProgressBar*, QLabel* and QPushButton* members and copies them out of ui_ in its constructor. The two entry dialogs and the saving box expose their widgets the same way. The tests in this file lean on those members throughout. They call dlg.txtName->setText to fake a paste, feed TypeChar and QTest::keyClicks straight into txtName or txtNumber, and read box.cmdCancel->isEnabled(), box.Gauge1->maximum() and the saving box's label texts. Once the members go, none of this compiles, so the tests need a different way to reach the same widgets.

The production callers get proper operations: SetPrompt, SetText, Text, SetMaxLength, SetPromptWordWrap and SetPasswordEntry. frmGauge just uses ui_-> internally. I could point the tests at those operations too, but that would weaken them. KeyFilterPerMode and KeysBlankOkPasteEscape test the key filter, so key events have to land on the actual QLineEdit, not on the form. PastedTextIsCheckedOnOk puts text into the line edit behind the filter's back to mimic a paste, and that is exactly what SetText would hide. The gauge has no getter for the cancel button's enabled state or the bar's maximum, and I don't want to add read accessors only for tests. A friend test class would also work, but it ties the tests to the private ui_ layout. Looking the widgets up by object name with findChild uses names that setupUi already assigns from the .ui files. The SavingBox test already does this for its non-null checks, so it is the pattern the file already uses.

So every former member access becomes findChild<T*>("name"), with the type matching the widget: QLineEdit for txtName and txtNumber, QLabel for lblUserAction, Label1, lblFieldName and lblRecNum, QPushButton for cmdCancel, and QProgressBar for Gauge1. findChild goes through qobject_cast, so it needs the complete class types. I still need to check that this file includes QLineEdit, QPushButton and QProgressBar and doesn't rely on them coming in through the form headers. The gauge header dropped its forward declarations along with the members, so nothing would come in that way anyway.

The main risk is a name mismatch. If an object name in a .ui file differs from the string in the test, findChild returns nullptr and the test crashes instead of failing cleanly. SavingBox guards against this by checking for null first. Elsewhere I rely on the names matching the old member names, which held because the old constructor copied them from ui_ under identical names. It is worth confirming that each name is unique inside its form, since findChild searches recursively and returns the first match.

Beyond the tests, any other code that touched these members has to move to the new operations. That includes the screenshot tool's main and the setup forms' AskName, AskNumber and AskCatalogNumber. It also includes the security prompt in frmQIVMain::Form_Load, which used to set the password echo mode, style and max length directly. I should grep for any remaining ->txtName, ->txtNumber, ->lblUserAction, ->cmdCancel and ->Gauge1 uses.

The test assertions themselves should not change. The key filter should keep or reject each key per mode and beep only on rejection. Return should accept and Escape should cancel. Pasted invalid text should keep the dialog open on OK. A blank number should give "Number cannot be blank." The gauge should leave cancel disabled and ignore Escape until cancel is enabled, never close, and have a maximum of 10000. The saving box should show "Entry #" at first, then a blank field name and "12" after ShowSaving(12). Only the route to the widgets changes.